Several source files in the project fail the formatting check. Some lines run past the configured column limit. Some trailing comments are aligned off-style. Some files still use four-space indentation instead of two. Includes are not sorted. The goal is that running the formatter over the tree leaves every file unchanged, so formatting noise stops appearing in unrelated reviews. Behaviour must not change at all.

In this VPK-building file, two spots disagree with the formatter. The first is the put_u32 call in build_vpk that writes the crc32 of entry.content, which runs past the column limit. The second is the block of trailing comments on the version-2 header fields: archive MD5, other MD5 and signature sections. Those comments sit one column too far right. The fix is to break the crc32 call after the `tree` argument and move those three comments one column left. The byte layout of the directory, the tree contents and the casts all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning alignment. Hand-tuning would only drift again on the next run. The same pass touches other files in a similar way:
- GLB constant comments and an overlong declaration.
- Signatures in the model exporter, plus an include order fix.
- Four-space bodies in the link handler and a test main.
- SHA-256, Base64 and Brotli calls in the asset packer.

Since nothing semantic changes, no new test is needed. The existing VPK round-trip tests should still pass unchanged. A rerun of the formatter check should report no differences.